Two streamer tests check that the rendered output starts with exactly the expected 16-bit PCM samples, and each carries its own copy of the same comparison loop. One gets its expected data from a decoded buffer, the other from a string. The duplication makes the tests harder to read and to keep consistent. Both tests should check in the same way, with missing samples counted as wrong rather than being guarded separately, and with no change to what either test accepts as correct.

Right now PlaysTheWholeFileThroughFourBuffers and NextSoundFollowsTheOneStillPlaying each cast their expected bytes to short, work out the sample count as size/2, ASSERT_GE that played is at least that long, and then count every index where played[i]*32768.0f differs from the sample. The first test reads its bytes from decoded.get_data() and get_size(). The second reads them from the expected string. Apart from that source the loop is the same in both.

I'll move the loop into a helper in an anonymous namespace that takes the played vector and a std::string of PCM and returns the mismatch count. A std::string works for both callers: the second already has one, and the first can build one from get_data() and get_size(). I don't need a pointer-plus-length overload. The helper counts an index beyond played.size() as a mismatch, so it never reads out of range. That lets me drop the ASSERT_GE from the second test, since a short render now fails the EXPECT_EQ with a count instead. The first test still uses samples afterwards to check that everything past the decoded data is 0.0f, so I'll keep its samples variable and its ASSERT_GE. That loop starts at samples, and the guard keeps it meaningful.

An odd byte count gets truncated by the /2, just as it does today. Copying the decoded buffer into a string is cheap enough for test data. The exact float comparison stays as it is, so the tests stay just as strict and both should still pass unchanged.